When logging is switched on and the chosen log file already exists with data, the file is silently emptied. Before touching an existing log, the user should be asked whether to replace it. This protects earlier records from being lost by accident. A file that does not exist yet needs no question.

Today, clicking a page's log box takes the name from ChooseLogFile, opens that file, and empties it without any question. The LogSwitch test expects exactly that: the old contents are gone once logging is on. I want the page host to ask first, through a new AskAboutExistingLog call that is given the path. The fake host records each path it is asked about and answers Replace by default, so the existing empty-the-file expectation still holds when the answer is Replace. If the question were asked inside the page's own code instead, tests could not answer it, so it belongs on the host.

The test must pin two things. First, turning logging on for an existing file asks exactly once, naming that path. Second, a path in a missing folder produces no question, because there is nothing there to lose, and it still fails with the message that names the file. I clear askedAboutLogs between the two cases. The other answers, keeping or appending and cancelling, are probably better covered in the window-level test that checks the file's bytes afterwards.